The benchmark that fetches the budget-system detail rows builds its query in a hard-to-read way. The SQL is broken mid-clause, and `.values` trails a long multi-line call with drifting indentation. It should read cleanly and run exactly the same query with the same count check.

Right now `bareQueryAndFetch` calls `testing::fetchWhole` on a SQL string split across two literals. The break falls inside the WHERE clause. It then reads `.values` straight off the temporary that comes back. That member access hangs on its own line under deeply aligned continuation lines, so it is easy to miss that only the value count is kept. I'll store the result in a named `const testing::Fetched` and take `n` from `fetched.values` on a separate line. I'll also re-split the literal so one piece holds SELECT/FROM and the other holds WHERE … ORDER BY. The concatenated SQL text must stay byte-identical, including the single space at the join. The bound parameter `kSystem` and the `n < kItems` check stay untouched.

The step benchmark in the other file destructures into `[cols, n]` because it needs both parts. Here only the count matters, so a binding with an unused `cols` would probably just draw a warning. I'm reflowing that step query too, keeping its text identical. No new test is needed; the existing fatal count check still guards the result.